Saving a torrent from a film's detail window leaves no trace. The library does not remember which torrents were saved. When a user comes back to a film, the torrent list gives no sign of which rows they already downloaded, so they may fetch the same file twice. Once a torrent is saved, the library should keep a record of it: the film, the item, its hash and the path. Rows of torrents saved before should be marked in the detail window's list, and the marks should update as soon as a new one is saved.

WindowLibrary keeps the sets the windows draw from, seen_ and watched_. It fills them on the worker that opens the library and hands them over in the queued callback, which drops stale results by comparing generation against generation_. open() and openNone() clear the sets so that nothing from an older file lingers. The window thread never touches SQLite. Nothing here knows about saved torrents yet. So the detail window cannot ask whether a torrent was saved without reaching into the database from the window thread, which this class is built to avoid.

I'll follow the watched_ pattern. I add a downloaded_ set of uhashes. The open worker reads it from library->downloadedTorrents() alongside the seen and watched ids and moves it in inside the queued lambda. Both open() and openNone() clear it. recordDownload updates downloaded_ at once, but only for DownloadKind::Torrent with a non-empty itemId. It then writes the record through onWorker and emits downloadsChanged when the write is done. It does nothing while no library is open. That matches how the rest of the class behaves without a library, and it keeps a torrent from being marked that was never kept anywhere. Querying the database per row is the other option, and it would break the window-thread rule.

Elsewhere, TorrentDownloadRun builds the record at start and calls recordDownload only on Outcome::Saved. DetailWindow re-marks its torrent rows on downloadsChanged. A test should open a library, save a torrent, and reopen the file. It should check the one kept record's kind, film id and titles, item id and path, and that the saved row carries kDownloaded while row 2 carries no mark.